Window placement by outer frame misses the map. FLTK keeps the MapNotify for itself and never passes it to ordinary handlers, so a placement can stall until some later event arrives. To cover for this, the ping answer currently forces all placements to catch up. Placement should see the map and move on at once.

Right now OuterPlacement registers OnEvent through Fl::add_handler and reads fl_xevent. FLTK hands that kind of handler only the events it has not used itself, and MapNotify is one it uses. So Handle cannot tell that the window got mapped. It only finds out at later property, configure or reparent events. If none arrive, the placement stalls. CatchUpPlacements exists to paper over that gap: AnswerPing calls it so the ping reply also vouches for where the windows stand. A system handler, added with Fl::add_system_handler, receives every raw XEvent before FLTK processes it. That means the map itself reaches us, and a catch-up step is no longer needed.

I'll change OnEvent to take (void* Event, void* Data) and pass the event type and the PropertyNotify atom into Handle. I'll also add MapNotify and Expose as triggers for Update. Expose matters because a window mapped inside a frame that is not yet shown is not yet viewable. The constructor and destructor need to add and remove the system handler. CatchUp and CatchUpPlacements go away, and the ping module answers directly. Its header comment also needs updating. A test should check that a placement settles when the map is the final event, with no later property event needed.